The search-engine drop-down always carries a tooltip with the current engine's name, even when the name fits in the box and the tip only repeats what is already visible. The tip should appear only when the box cuts the catalogue's name, so that it adds information and is not noise.

Right now buildSearchBar sets SeSkinComboBox2's tooltip to the current text once the first index is chosen. SeSkinComboBox2Change then resets it to currentText() on every engine change. So the tip exists whatever the width. The default entry, "默认mp3搜索引擎", probably fits, and a tip that repeats it is pointless. The real need is for long names such as "ccMixter 知识共享音乐", which the narrow box cuts.

I'll stop setting the tip at build time. In the change handler I'll measure the name with the box's fontMetrics().horizontalAdvance and compare it against the edit-field rect from the style's subControlRect for SC_ComboBoxEditField, using a QStyleOptionComboBox built with initFrom. I'm not comparing against the widget's full width, because the arrow and frame take up part of it. When the name is cut the tip is the name, and otherwise the tip is empty. The test should check that the tip is empty for the default engine right after construction. It should also check that choosing ccMixter sets the tip to its full name.